Undoing a Trash request misbehaves in several ways. With a low open-file limit (as with `prlimit --nofile`), files are reported as "its Trash cannot be opened" and stay in the Trash, even though nothing is wrong with the Trash. A FIFO sitting where a `.trashinfo` record or the journal file should be can hang the undo. A journal entry can name any folder as its Trash, and the undo uses it. Undo should finish under a tight descriptor limit, never hang on odd files, and refuse non-Trash folders with a clear reason.

Today `openTrash` opens the Trash root, checks through `fstat` that the current user owns it, and then `openat`s `files` and `info`, keeping any error number in `OpenTrash`. `restore` opens the file's original folder, `recordedPath` opens the `.trashinfo` record with `O_RDONLY | O_NOFOLLOW`, and `run` opens the journal file only to take an `flock` on it. Every Trash that `run` opens stays in the `trashes` map until the run ends. So the number of descriptors in use grows with the number of distinct Trash folders in the request, and nothing bounds it.

Under a low `RLIMIT_NOFILE`, any of these opens can fail with EMFILE. `openTrash` turns that into a non-zero `errnum`, and `restore` reports it through `trashReasonFor` as a Trash that cannot be opened, so the file stays put over what is really a passing shortage. Other parts of the program, such as the scan threads, probably hold descriptors too, so the shortage is not only caused by this file. Two more problems sit beside this one. A plain open of a FIFO for reading blocks until a writer appears, and both the record open and the lock open lack `O_NONBLOCK`. Also, `openTrash` accepts whatever folder the journal names.

I'll wrap each open in a small helper, `waitForDescriptor`, that retries while descriptors are short instead of failing at once. Raising the limit is not always possible past the hard limit. Treating EMFILE as a normal failure is what goes wrong now. The helper has to leave the final `errno` intact, because `openTrash` and `restore` read `errno` right after the call. Waiting only helps if descriptors are freed somewhere, so I'll also cap the map. Before a new Trash is opened, `closeTrashesBeyond` trims the map to `kOpenTrashes - 1` entries. It drops entries from `begin()`, which is the first key in the map's order, not the earliest opened. It calls `syncfs` on the `files` descriptor before erasing, so moves made through that Trash are flushed. A Trash closed this way is simply opened again if a later file needs it. Closing every Trash after each file would also work, but it reopens far too often when many files share one Trash.

Edge cases. I'll add `O_NONBLOCK` to the record open and to the journal lock open, so a FIFO cannot hang either one. The record check still rejects anything that is not `S_ISREG`. The file can grow between `fstat` and `read`, but the buffer is sized from `st_size`, which is already capped at `kLargestRecord`, so the read stays bounded. For folders that are not a Trash, I'll check `isTrashOfItsDrive` before any open. It then returns a sentinel `kNotATrash` of -1, which cannot collide with a positive errno. `restore` tests for it after the ENOENT/ENOTDIR case and says "its Trash folder is not the Trash of a drive", and the file stays.

Outside this file, the CLI should print the journal's problems as skipped entries. The test harness needs a way to run the program under a descriptor limit, plus a configurable timeout. The scanner's thread count should shrink with the limit so that the walk does not starve.

Tests should run `--undo` under a small descriptor limit on a request that spans more Trash folders than the cap, and expect every file back within the timeout. One test should put a FIFO in place of a `.trashinfo` record and expect the undo to finish instead of hanging. Another should point a journal entry at an ordinary folder and expect the new message, with the file left where it is.